The classify tests still build their geometry by hand with a standalone scan-target struct and a setter that publishes it globally. They pass that struct to the read-data and block-filing handlers, and they spell run states with SCAN_-prefixed names. The scan engine is moving to the shared device record, a current-scan snapshot and RUN_-prefixed run states, without a blanket `using namespace kv::scan`, so these tests no longer match the API. The tests should cover the same classification, fill-map and empty-run behaviour, this time through the new device-record and snapshot interface, so they compile and keep guarding the engine.

Today each classify test builds its own ScanTarget and fills in deviceSectorCount, sectorCount and sometimes firstSector. It publishes that with SetCurrentScanTarget and then hands the same local object to HandNewReadData or HandReadBlock as the geometry argument. The run state is built as ScanRunState rs{SCAN_STATE_RUN}. The file also opens with `using namespace kv::scan`, which is how ResetFileTagMatcher resolves without a qualifier.

Elsewhere in the engine, ScanTarget gives way to PartInfo as the device record, with fields such as fileSystem, scanOp and deviceSectors. The pause, resume and stop code compares against RUN_STATE_RUN, RUN_STATE_PAUSE and RUN_STATE_STOP. The handlers now take a ScanSnapshot reference, which the benchmark gets from CurrentScan(). The engine's sources drop the namespace directive. So this file has to follow on every front, or it stops compiling.

I don't want to copy field-by-field PartInfo setup into every test. I'll lean on the scantest helpers, the way the sector-info-store tests already do in their UseGeometry. scantest::Geometry(deviceSectors, first, count) builds the record, and scantest::UseRecord publishes it. In Classify and EmptyRuns I keep the returned ScanSnapshotPtr and pass *scan to the handlers. That way the test hands over the exact snapshot the engine would see, not a second copy that could drift. I also move g_DeepScanParams = DeepScanParams{} ahead of UseRecord, matching UseGeometry there. My guess is that publishing the record reads the params, so they should be reset first, but that needs a check. Only ResetFileTagMatcher gets an explicit kv::scan:: qualifier. Everything else the tests call should sit at global scope after the move, which is worth confirming when I build.

SectorFillValuesAndEndCheck works the other way around. It mutates t.sectorCount in place and republishes it twice after the first publish: the 0x100000 case builds a map, 0xFFFFF leaves it empty, and 0x5200000 also leaves it empty. So t stays a mutable PartInfo, and each change is followed by another scantest::UseRecord(t). The return value is dropped there, because InitSectorFillMap reads the current scan itself. The first sector stays 100 and the device sector count is 0, as in the old setup, which never set deviceSectorCount.

IndexBufferWalkStaysInsideTheBlock only needs an inert geometry for its bounds checks. A default-constructed const ScanSnapshot replaces the bare ScanTarget and nothing is published. I should check that ScanSnapshot is default-constructible and that the walk helper takes it.

The assertions stay as they are, because that is the point. Classify still expects the same ordered (kind, sector) list, a block state of BLOCK_DONE, and 16384 done sectors once the block is filed. The fill-map size and the zero-result CheckFileEndBySectorFill cases stay, and so do the empty-run start lists per case. If any of these change, the snapshot plumbing altered behaviour rather than just the spelling. The sibling sector-info-store tests and the benchmark get the same kind of rework, along with InstallEngine and SetCurrentDevice in the benchmark, so the whole suite moves together.